Stopping a run does not reliably cancel work that is waiting on the data source. Today the cancel reaches only a statement run through the connection's execute path. A query, a fetch of a query's rows, or an insert that hangs on a lock or on a server that does not answer cannot be cancelled. The run then stays stuck after the user presses stop. Cancelling from another thread should reach whichever statement the connection is running at that moment, including queries, row fetches and inserts. A cancel must never touch a statement that has already finished or been freed.

Right now OdbcConnection keeps an atomic pointer, running_. It is set to statement_ just before SQLExecDirectW in executeWide and cleared right after. cancelRunning loads that pointer and calls SQLCancel on it. So only execute() is covered. The statement made in query(), every SQLFetch in OdbcCursor::fetch, and SQLExecute in the insert path all run without being recorded, and a cancel from the UI's stop timer does nothing to them. When a server stalls, for example one paused with SIGSTOP, a stopped transfer that is sitting in a query or an insert just keeps waiting.

The atomic also has a race. cancelRunning can load the handle, then executeWide can finish, clear it and go on to SQLFreeStmt(SQL_CLOSE). SQLCancel then lands on a statement that has moved on. Cursor statements are worse, because they are freed when the cursor goes away, so a cancel that arrives late could hit a freed handle. A plain atomic cannot make "the run ends" wait for "the cancel in progress returns".

I'll add a small RunningStatement object in the shared ODBC helpers. It holds a mutex and a handle. A Scope RAII type sets the handle under the lock on entry and clears it under the lock on exit. cancel() takes the same lock and calls SQLCancel only if a handle is set. Because clearing waits on the lock, a run cannot leave its scope while a cancel is inside SQLCancel. Holding a mutex across SQLCancel is fine because SQLCancel returns promptly; it is meant to be called while another thread waits on the statement. The connection owns the object through a shared_ptr, because cursors and insert statements get a copy and use it from other threads. The header only needs a forward declaration of odbc::RunningStatement.

Wiring it in: executeWide wraps its SQLExecDirectW in a Scope. The query lambda passed to newStatement opens a Scope around its SQLExecDirectW. OdbcCursor takes the shared_ptr and wraps each SQLFetch in a Scope when it has one. The parameter defaults to empty so other users of the cursor keep working. OdbcInsert gets it through prepareOdbcInsert and scopes its SQLExecute. In each case the scope closes before SQLFreeStmt or any later free, so the handle is cleared before the statement can go away. A cursor fetching while the connection starts another statement is probably not a real pattern here. If it did happen, the first Scope to clear would null the handle for both, which looks acceptable for a single-threaded connection. The cancelRunning comment in the header should now say it covers queries, fetches and inserts.

On the UI side, the stop timer already calls into the transfer every 50 ms. It should call the renamed running-statement cancel. If the run is still going some seconds after stop, the form can offer to end it, since the data source isn't answering. That lives elsewhere but depends on the cancel actually reaching these statements.

Tests should pause the server: SIGSTOP on the MariaDB process, or on the PostgreSQL client backends found through pg_stat_activity. Then start a query, a fetch and an insert, and cancel from another thread. Each one should fail quickly instead of hanging, and resuming with SIGCONT should let the servers continue. A test should also cancel repeatedly around statement boundaries to check that nothing crashes when a cancel meets a statement that has just finished.